A few spots in the interpreter source don't match the project's formatter output. `assignable` also casts the expression to `NameExpr` twice in one dense condition, with nothing saying why the cast holds. I want these places tidied and explained without changing behaviour, so the formatter runs clean and readers can trust the cast.

Today `Interpreter::assignable` calls `variable(e, f)` and, if that returns a pointer, casts `e` to `NameExpr` twice across two lines. It checks whether the binding kind is `Global` and, if so, marks `m_env.global(index).exists`. The logic is right, but the downcast looks unchecked. It is valid only because `variable()` yields a pointer for a plain name and nothing for any other expression. I'll restructure it: inside `if (v)` I take the binding once as a const reference, test its kind, and put a short comment on the `if` stating that invariant. The behaviour stays identical. I still want to confirm that `variable()` really returns null for every non-name expression; if it doesn't, the comment would mislead.

In `packArgument`, the assignment to `pack.refs[i]` is wrapped across two lines though it fits on one, so I'll join it. This is part of a wider formatter pass over other files: comment alignment, rewrapped arguments, and a stray blank line. No test should change outcome. The existing interpreter tests passing, and the formatter reporting no diff, is what matters here.